The main window's start-up sequence and some control behaviours have no tests, so they can regress quietly. When the window is created, its steps must run in a fixed order. The date fields, check boxes, sex choice, name tables and lunar date box must be ready before the case list is refreshed. The almanac god tables and day table must load only after that refresh, and the first tab must end up selected. Setting a control from code must never fire the handlers meant for user actions. A user's radio click must clear only its own partner. Popup menus must open 3 pixels right of and below the pointer.

The tests I have now cover small control helpers, such as the BGR colour conversion. Nothing checks the order of the window-created event, whether writing a control from code fires its user handlers, how radio buttons exclude each other, or where a popup menu appears. All four are easy to break when someone refactors the controls layer or reorders start-up code. So I want tests that fail loudly if any of them drifts.

Order is the hard part, because a test normally sees only the end state. I need one moment in the middle of the sequence where I can look around. Step 7 refreshes the case list. If the case file cannot be opened, it shows the message "数据库打开失败". If I point the case file at a folder that does not exist and install a message sink, the sink runs at exactly that moment. That is a better probe than adding trace hooks to production code. Inside the sink I record the state. The bazi and ziwei date fields should both hold the current year and agree with each other. 选择框1 and 选择框4 should be checked, and 选择框3 and 选择框6 disabled. 单选框男 should be set. The name tables should already give "甲" and "女土蝠", and 农历日期框1 should hold today. The good and evil god tables and the day almanac should still be empty. After the event finishes, those tables should be filled and 高级选择夹1 should be at index 0. I take only the first matching message, so a repeat cannot overwrite the snapshot.

To support this, the window fixture needs a way to skip the created event at construction, so the test can run it itself. The test also needs a way to set the case-file path. The test must restore the previous message sink and clear the path afterwards, or later tests will inherit the broken path. There is one small edge case: if the test runs across midnight, today's day could change. I take the year from the date parts before the event and the day from now() after it, compare both, and I accept that rare risk.

For writes, Qt's setChecked emits toggled but never clicked, and setting a combo box's text never emits activated. So I connect a counter to clicked on fourteen of the check boxes and radio buttons, and one to activated on 组合框1. Then I write each button on, off and on, and check that each read-back matches. A second guard covers handlers that might be wired to toggled: after writes to 选择框1 end with it checked, 选择框3 must stay disabled. If the 农历 handler had run, it would have enabled 是否闰月.

Radio exclusion probably needs explicit pairing. Qt's auto-exclusivity groups buttons by parent, and the controls may share a parent. The test clicks 单选框女 and checks that 单选框男 clears while 单选框1 on the other panel stays set. It then checks that the detail-level choice of 单选框3 and 单选框5 works independently of the sex choice on that panel, 单选框1 and 单选框2.

For the popup, I call QCursor::setPos and then read the position back. Some platforms, such as an offscreen one, may ignore the move, so I compare against the position actually reported. The test finds 案例菜单, opens it through the shared popup helper, and expects the menu to be visible at the cursor plus (3, 3). It closes the menu afterwards.